The PDF output cannot show text beyond Windows-1252. Any character the base-14 Helvetica, Times or Courier fonts lack comes out as "?". Examples are Polish or Vietnamese letters, Cyrillic, Greek and CJK. "Łódź" prints as "?ód?" and "Москва" prints as a row of question marks. Reports that contain place names from those regions are unreadable in the PDF.

The wanted outcome is that such text comes out whole, in a font that matches the chosen family and style and keeps the same metrics. Text that Windows-1252 already covers should stay exactly as it is now.

A character that no font can draw should show as a visible box and be counted, not turned into "?". If no suitable font file is present or readable, output should fall back to today's behaviour without failing. The document title should also keep every character.

Today the writer maps every UTF-8 string through Utf8ACp1252 and draws it in a base-14 font with WinAnsiEncoding. Anything outside Windows-1252 becomes "?". The current accent test even encodes this: for "Año 日本" it expects "Año ??". So the limitation is built into the design, not a bug in the conversion. The core fonts simply have no glyphs for Ł, Cyrillic or Greek, and WinAnsi has no code for them.

I do not want to embed a TrueType font for every text. That would bloat every PDF and change output that is fine today. My plan is to test each text with NecesitaUnicode. Text that Windows-1252 can hold keeps its base-14 font. Anything else goes in Liberation Sans, Serif or Mono of the same style. These fonts are metric-compatible with Helvetica, Times and Courier, so layouts barely move. The font is embedded as a subset and loaded once per document. I will look for the files in the usual distribution folders. Tests can redirect the search with FijaCarpetasFuentesPdf. A missing or damaged file must fall back silently to the core font and the "?" conversion, without throwing.

Measurement is the subtle part. The renderer measures pieces of a line separately and draws them separately. If "Madrid y Łódź" were drawn piece by piece, "Madrid" would go out in Helvetica and "Łódź" in Liberation. The two faces would mix and the widths would not add up. To avoid that, I will add BeginRun. It declares the whole line, and while the run lasts every piece uses the Unicode font whenever the line needs it. SetFont ends the run. GetStringWidth then has to answer in the font Text would use, so it stops being const. The renderer will call BeginRun per item. It also takes its line height before any run, so the core and Unicode faces share a baseline.

There are several edge cases. libharu's UTF-8 encoder only takes the BMP, and TextOut takes a C string. So NUL, bytes that are not UTF-8, and code points above U+FFFF all become U+FFFD. Liberation has no U+FFFD, no CJK and no emoji, so they draw as the .notdef box. I will count them through HPDF_TTFontDef_GetGlyphid and expose the count as MissingGlyphCount. Widths for those characters take the .notdef advance. The title metadata also needs to carry every character.

The tests need to cover several things. The existing accent case swaps the CJK sample for Windows-1252 symbols, since CJK no longer goes to the core font. For each family and style, pdftotext should read the text back exactly and pdffonts should show one CID TrueType font with the expected PostScript name. A Windows-1252 "Señal™" line should still use Times-Roman, not embedded. Widths should match the Liberation 2.1.5 hmtx sums, allowing one thousandth of an em lost per character. A run should use one font when BeginRun is used and two when it is not. Missing glyphs should come back as CJK or U+FFFD, never "?", with the right count. I will also rasterise the page and count four vertical edges across two boxes. The fallback should give "?ód?" in Helvetica both with no file and with a junk file, and the title should round-trip.

These tests depend on fonts-liberation2 in the Debian folder, so they skip when it is absent. The fallback and title tests do not need it. A TearDown restores the system folders.